A bitmap file that is cut off partway through its pixel data is accepted today as a month picture. The image decoder fills the missing rows with black, and the calendar silently gets a damaged picture. Such truncated BMP files should be refused with a German message that names the file and says it is damaged or incomplete. The calendar must stay unchanged when this happens.

Today bitmapLesen only looks at the header through bitmapGroesse. If the size is valid and not empty, the decoder gets the whole buffer. A file whose header is fine but whose pixel data stops early passes that check, because Qt's reader quietly pads the missing rows with black. So I want a check that the data is long enough for what the header promises: the pixel data offset, plus the padded row size times the height when the bitmap is uncompressed (or bitfields), or the data size named in the header when it is compressed. The OS/2 12-byte header keeps width, height and bit count in 16-bit fields, so it needs its own branch. A negative height means top-down and must be taken as an absolute value. A header too short for the 40-byte fields counts as incomplete. Files without "BM" or shorter than 26 bytes I leave to the existing refusal.

In the rule test I want three cuts of a 640×480 bitmap: three quarters of the file, only the first 1000 bytes, and the file one byte short. Each should give "ist kein lesbares Bitmap-Bild: sie ist beschädigt oder unvollständig". The one-byte case pins the exact bound. The monatsbild command test should show that a half-written bitmap produces the same message and leaves the picture table untouched.